When the old kassa table is migrated into KASSA0, two steps can leave the files in a broken state. First, when an empty KASSA0 is rewritten in the old table's format, its .PX and .DB are deleted one at a time and the table is then created again. An interruption partway can leave no table, or half of one. Second, a fitting validity file is copied straight to its new name, so a crash can leave a partial companion beside the table. Each step should leave the table either as it was or fully done.

Today `AdoptFormat`, once it knows KASSA0 is empty and in the wrong format, loops over the .PX companion and the .DB. It deletes each one that exists and throws a write failure if a delete fails. Only then does it call `te::Table::Create`. `CopyFile` reads the source fully, opens the target with `kCreateNew`, writes the bytes and closes. On a write or close error it deletes the target and throws. Both paths are sequences of separate file operations with no record of where they stopped. A failure after the .PX is gone but before the .DB is gone, or between the deletes and the create, leaves a table with missing pieces. A process killed during the copy leaves a truncated .VAL that nothing cleans up. That file would then be taken as the table's validity checks.

The engine now has a way to change a table's files as one unit. The files are declared up front, new contents go to scratch files, and a commit puts them in place. A later open can recover an interrupted change. `Table::Empty` and secondary index building already go through it. The table module also has a create that replaces an existing table. It removes, in the same change, companions that are not the new table's own. So I replace the manual delete-and-create in `AdoptFormat` with `te::Table::CreateReplacing`. This also probably takes care of stale companions of the old KASSA0 beyond the .PX, which the current loop leaves alone. I do not write my own removal loop on top, because that would step outside the recoverable change.

For the validity file, I turn `CopyFile` into `CopyCompanion`. It takes the table path as well, because the change belongs to a table. It declares the target as written, begins, writes the bytes as scratch and commits. The read of the source still throws `kReadFailure` with the source name, as before. I can no longer rely on `kCreateNew` failing when the target exists. Whether the change replaces an existing target is something I still need to check in the change's semantics. Here the table was just created or adopted, so a leftover .VAL should be rare.

The call site in `CarryCompanions` has to pass `kassa0Db` along. Any leftover from an interrupted earlier change has to be recovered before the next one starts. The create path calls recovery first. For the copy, I should check that the change itself, or the caller, handles that.

Tests should pin down three things. An empty, mismatched KASSA0 with an extra companion ends up in the old format with only its own files. A fitting .VAL arrives byte-identical. After a forced failure in the middle of either step, and then recovery, the table is either the prior one or the finished one, never a mix.